Several TraceRefusal and NoteRefusal calls in the front end run past the project's line-length limit, and an include sits out of alphabetical order. The sources should match the formatter's style so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In FrameCanBeProcessed, the refusal traced when samples is null and m_deliveredLength exceeds FRAME_MAX_OUTPUT_LENGTH puts the code, the location string, -1 and the long format string all on one line that overruns the column limit. The same pattern recurs in RecordIsUsable, Init, UpdateSysPara, the delay compensation and input mux stages. The refusal-code header also has comments aligned one column too far, and the include of wavio/SoundFile.h sits between the platform includes. All of this is formatter drift rather than a logic fault.

I want the formatter's output and no hand-styled wrapping, so I break after the -1 argument. The format string then starts its own line, followed by the arguments. The condition, the message text, the arguments and the return of false stay exactly as they are. No test needs to change. The only checks are that a formatting run afterwards reports nothing and that the build is unaffected.